When a print is refused because the chosen paper is too small, the print window still closes. This happens both for the viewer's listing or charts and for the daily report. The user is told to pick another paper but then has to reopen the window to do so. The window should stay open after a paper-too-small refusal so another paper can be chosen right away. Every other outcome should still close it.

Separately, the daily report's message for an unreadable sales data file should also cover a file whose contents are incomplete. That case can also produce the same error.

Today `PrintWindowLogic::Print` returns nothing, and the Qt window's OK handler calls it and then always calls `accept()`. In `PrintViewer`, when the charts or the grid scale do not fit the measured paper, it warns with `PaperTooSmallMessage` and returns. In daily-report mode it prints, warns through `DailyReportFailure`, and returns. Nothing reaches the window that would let it tell a paper refusal apart from success or any other failure.

I'll make `Print` and `PrintViewer` return a bool meaning "the window may close". `PrintViewer` returns false at its two paper-too-small exits. It returns true on a cancelled document start and after printing or warning about an unaccepted print or unwritten PDF. In daily mode the result is `result != NIPPO_ERR_PAPER`, so only that code keeps the window open. `canPrint_` being false returns true, which keeps the current closing behaviour. In the window, OK calls `accept()` only when `Print` returns true. Cancel stays as before. I considered letting the window inspect the warning text, but an explicit return value is simpler and easier to test. The header comments need updating to describe the new contract.

The `NIPPO_ERR_FILE` text for the reading's own file becomes "ないか、読み取れないか、中身が欠けているため". The daily report probably now also refuses truncated data, and the existing wording would mislead in that case.

The tests should check three things. The successful viewer print returns true. Every show mode that is too small returns false and shows exactly one paper message. Each daily-report failure case returns `c.result != NIPPO_ERR_PAPER`. The file-message expectation also changes to the new wording.